The elapsed-time text (ticks shown as seconds, cut after the second decimal) can only be produced through `Ga`. Other code that shows times has to go through `Ga` or copy the logic. That risks texts that disagree. The formatting should be shared, with output unchanged.

`Ga::TS` converts ticks to a float by dividing by `kTickRate`. It turns that float into text with `FloatToStr`, finds the dot, and keeps the text up to two characters past it. Its comment notes that the result can read 0.01 below the exact quotient. Because the logic lives in a `Ga` member, anything else that wants the same display must either reach into `Ga` or reimplement it. A reimplementation could easily round instead of truncate and drift from what `Ga` shows. So I am moving the body into a standalone function in its own world-level header. `Ga::TS` keeps its signature and simply forwards to it, so existing callers of `TS` need no edits.

The new file needs access to `kTickRate`, `FloatToStr`, `Find` and `Slice`. I should check where `kTickRate` is defined and whether it has to move or be included there. The comment about the 0.01 difference belongs beside the shared code.

There is one edge case. If `FloatToStr` ever returned text without a dot, `Find` would give a not-found value and the slice would be wrong. I need to confirm what `Find` returns in that case and that the float text always contains a dot.

A test should check that the shared function and `Ga::TS` return identical text for 0 ticks, 1 and 2 ticks, and exact multiples of `kTickRate`.